Kept copies are matched to a file by its identity: device number, inode and birth time. A byte-for-byte copy of a disk that shows up under the same device number can show the same identity. When that happens, a copy kept for the other disk is treated as certain. It can be overwritten by a copy of different bytes, or deleted, even though the file was never mended. Links left in the old cache folder by an earlier build are also treated as ours to remove. The wanted outcome has four parts. An existing copy holding other bytes is never replaced. Copies kept before the file last changed are offered first. A sure copy is removed only after a mend. Old-cache links are used but never removed.

Today `Find` collects candidates from four places: the copy beside the target, the index links in `StateFolder()` and `OldCacheFolder()`, and the state copies. `AddIndexed` marks every link it follows as sure, whichever folder it came from. `BesidePlace` reuses an existing name when the identity is born and on the same device, even if the bytes differ. `StatePlace` reuses its first name whenever `id.born` holds. `Drop` removes any sure copy, and otherwise only one whose bytes are held elsewhere. All of this rests on identity being unique. A disk image, or a second disk occupying the same device number, breaks that: inode and birth time can match exactly. In that case the identity names a slot, not a file.

The fix has three parts. First, placing a copy must not destroy what is there. Both `BesidePlace` and `StatePlace` keep a name only when they own it and `FileHolds` confirms the same bytes. Otherwise `BesidePlace` reports the name as taken, and `StatePlace` falls through to its own loop that tries alternative names. I considered tightening the identity check instead, but nothing in the identity can tell the two disks apart, so bytes are the only honest test.

Second, ordering. `IdentityOf` gains an optional output for the file's last-change time, taken from `stx_mtime`. A new static `InPreference` ranks copies into three groups: sure copies kept at or before that time, then sure copies kept after it, then unsure ones. Within each group the newest comes first, and the sort is stable. A copy kept after the file last changed cannot have been kept for the damage the file shows now, so it belongs behind the others rather than being thrown out. I factor the timespec comparison into `Newer` and have `Newest` use it too, so both agree on ties. The bound is inclusive: a copy kept at exactly the change time counts as before.

Third, removal. `AddIndexed` takes a flag for the old folder and marks links found there as not sure. They can still be offered, but never dropped on identity alone. `Drop` gains a `mended` argument, and a sure copy may be removed only when it is true. Byte matches against `elsewhere` still allow removal whatever `mended` says. That keeps cleanup of true duplicates working without trusting identity after a failed or skipped repair.

The signature changes ripple outward. Every caller of `Drop`, `IdentityOf` and `AddIndexed` needs updating, along with the header declarations. The callers that choose which copy to restore probably switch from `Newest` to `InPreference`, fed with the change time from `IdentityOf`. Those places still need a look to confirm what `mended` should be at each call. `Newest` itself stays for whoever still wants plain recency.

Tests should pin down the following:
- An owned beside name or state name holding different bytes is not reused, even with a born, same-device identity.
- A link under the old cache folder comes back with `sure` false, and `Drop` refuses it unless its bytes match.
- `Drop` with `mended` false keeps a sure copy.
- `InPreference` puts a sure copy kept exactly at the change time ahead of a newer sure copy kept after it, and both ahead of an unsure copy.
- Ties on time keep input order, because the sort is stable.